Today, pasting HTML or a title that holds a control character such as a form feed makes Write fail with the generic "no request" result (101), so no PDF is made. Texts should instead go through with the offending characters replaced. A password is different: it must never be altered, so a password holding such a character should be refused with a result of its own that the caller can tell apart.

At present CPdfDocument::BuildRequestXml hands the fields to PdfDoc::BuildRequestXml and gets back a bare bool. Any refusal, whether a character XML 1.0 cannot carry or a writer or memory failure, becomes kWriteNoRequest in Write. The builder is moving to a tri-state result (kBuilt, kNotBuilt, kPasswordNotCarried) and replacing uncarriable characters in ordinary texts. So the only character refusal left is a password, and the document needs to pass that case through. I considered making the document method return LONG directly, but it is also called as a bool, for example in tests. So I keep the bool and add an optional out parameter `failure`, defaulting to nullptr, which holds the value Write should report. I add kWritePasswordNotCarried = 106 beside the other Write codes and document it in the header comment. Write then uses `failure` in place of the fixed 101.

The test should check four things. Form feed and vertical tab in the body arrive as blanks. Other controls, lone surrogates and U+FFFE in the title and TOC arrive as U+FFFD. Tab, CR and LF survive unchanged. For a user or an owner password holding \x01 or \x0C, both BuildRequestXml's failure and Write's result must be 106, with the password cleared again between cases.